The X11 test helpers cannot tell where the pointer sits inside a window. Also, the routine that reads another program's output while keeping the process responsive to the X server exists only in one test file, and it is tied to GLFW's event wait. Tests elsewhere need both abilities, so they should be shared in the common X11 test support.

Right now the X11 test client can report a window's centre and read properties, but it cannot report the pointer. A test that moves the mouse, or checks where a click landed, has no way to read the position back. I want a `pointer(Window)` method that wraps XQueryPointer and returns the window-relative x and y. It should return nullopt when the query fails, which happens when the pointer is on another screen. The root and child windows, the root coordinates and the mask are not needed, so I discard them.

The clipboard test's `read_while_pumping` runs popen on a thread and loops on glfwWaitEventsTimeout(0.02), for up to 10 seconds. We own the selection, so we must keep serving requests until the reader finishes. I am moving this into the shared support header as `read_while(command, pump)`. The event pumping becomes a std::function, so a test with no GLFW window can pass its own pump, for example one that processes Xlib events. The existing test keeps its wrapper and passes the GLFW wait as a lambda. The 10-second cap stays, written as std::chrono::seconds(10) because the header cannot rely on the test's literal namespace. The cap stops the pumping but not the reader thread. join still waits for the command to exit, so a command that hangs will still hang the test. The header needs <atomic>, <cstdio> and <functional>. The clipboard test should keep passing unchanged.